When an attachment is unpacked into the temporary folder, any symbolic link already sitting there is followed. That happens whether the link replaces "_extra" itself or a folder inside it, such as "_extra/docs", so the files land wherever the link points. Resolving an attachment should refuse such links: it should return an empty path and write nothing outside the temporary folder.

ResolveAttachment builds its target under temp()/"_extra" and probably creates the folders with something like std::filesystem::create_directories. That call is satisfied by an existing link to a directory, so a planted "_extra" link, or a "docs" link inside a real "_extra", sends readme.txt or docs\a.txt outside the temporary folder. The fix is to check each folder on the way down with lstat rather than stat, so that a link never passes. A folder that does not exist yet is created with mode 0700. Only a real directory is accepted. A plain existence check is not enough, because it follows the link. The same check should cover the "Plug_Ins" folder used when reading movie lists, and the temp-folder helpers need their own test for trailing slashes and for a plain file.

The test should plant a link at each level and check three kinds of request: a single top-level file, a nested file, and a whole folder ("docs"). Each must resolve to "". Finally the outside directory must still be empty, which shows nothing was written through either link.